When an installer run stalls or fails, there is no way to see what it was doing. One example is a run sitting in the cache lock wait for another run. The lock wait should report, on the existing tracing channel, that it started waiting and which lock it wants. It should also report whether it got the lock or was interrupted, so slow or hung runs can be diagnosed.

Today CacheLock::Wait returns at once when Try gets the lock. Otherwise it builds a WaitNotice and polls, doubling the sleep from kFirstPollInterval up to kLongestPollInterval. It returns false if localfs::InterruptRequested() fires and true once Try stops reporting busy. Apart from whatever WaitNotice shows the user, nothing records that a wait happened, which kind of lock it was, or how it ended. Other parts of the run (retries, work directories, commands, verification) are getting base::Trace lines in the same pass, so the lock should match them.

I only trace on the slow path. The immediate success stays silent, so a normal run adds no noise. The kind comes from lock_type: F_WRLCK reads as "exclusive" and anything else as "shared". There are three points to trace: the start of the wait, the interrupted return, and the final take. The messages carry no paths or user data. A test should check that an uncontended Wait emits no trace, that a contended one emits the waiting and taken lines with the right kind, and that an interrupt emits the interrupted line and returns false.